The menu page's default style has several problems. A long name never wraps, so it runs off the side of a narrow window. Only the link text itself can be clicked. Keyboard focus is hard to see. An entry without an address still looks like a link. In a dark colour scheme the page stays light. The style also exists only as a whole style element, so it cannot be written to a file beside the page or covered by a Content-Security-Policy hash. The page should wrap names cleanly under their tree lines, make whole lines clickable, show focus clearly and follow the dark scheme.

Today `styleSheet` returns a complete `<style>` element. Its root rule sets `white-space: nowrap`, so a long name can only overflow. Every `a` gets the link colour and the hover underline, even one without an href. Nothing draws a focus ring beyond the browser default, and no colours are given for a dark scheme. The new placement code needs only the rules: inline, it wraps them in `<style>` and hashes exactly that text for `style-src`; with separate files, it writes them as the `.css` beside the page. So the function becomes `styleRules`, drops the element tags and starts with a newline. The header comment, the callers and any tests that expect the old name or the tags need to follow.

For wrapping, I replace nowrap with `overflow-wrap: anywhere`, so even an unbroken address breaks. Continuation lines should hang 1em in, clear of the child tree lines. To get that, every `li` takes `padding-left: 1em` and `text-indent: -1em`. That padding would shift the tree, so I offset it. Nested lists get a margin of -0.5em instead of +0.5em, and nested items get 1.75em of padding instead of 0.75em. A nested list then still sits 0.5em inside its parent item, and a nested item's first line still starts 0.75em in, as before. The `::before` lines stay where they were. Only the wrapped lines move. The real check is a deep tree with long names in a browser. The wrapped text must clear the vertical line, and the branch to the first line must stay at 0.75em.

Making `li > a` a block lets each target fill its line. I narrow the link colour and the hover and focus underline to `a[href]`. An anchor without an address, which the link-attribute code now leaves without a target, should read as plain text. The bold for `aria-current` stays as it is.

For focus I add a 2px solid outline with a 1px offset on `a` and `summary` under `:focus-visible`. The outline gives no colour, so it follows the text in both schemes. I also declare `color-scheme: light dark`, and under `prefers-color-scheme: dark` I set a dark background, light text and a lighter link blue. The dark link rule also matches a bare `a[href]`, so links outside the menu take the lighter blue as well. The comment says the tree lines and marks follow the text colour. I still need to look at the `::before` and marker rules to confirm they don't hard-code a colour that would vanish on the dark background.

Tests should check several things. The returned text contains no style tags, and the font family is still quoted with `cssString` only when a name is given. The inline policy hash matches the exact text inside the element. The separate `.css` file holds the same rules byte for byte. A link without an address no longer picks up the link colour.